Labeling keeps a full-frame table of provisional labels, one 32-bit entry per pixel. The only things contour tracing needs from it are whether a pixel is dark and where each region's contour starts. Storing all those labels costs memory and bandwidth on every frame. We want labeling to keep only a per-pixel dark mask plus each region's starting column. The reference labeler must produce the same outputs so the comparison tests still hold.

Right now `labelImageReference` writes provisional labels into `tables.image`. `traceContour` then scans row `minY` from `minX` for the first pixel whose `FinalLabelAt` equals the region number, and follows the contour by testing `image[...] > 0`. The fast labeler now keeps a byte `dark` mask and two rolling label rows, and records `startX` per label. So the reference has to fill the same outputs the same way, or `ExpectSameLabels` can't compare them.

In the reference I'll keep the labels in a local `image` vector, since it still needs them to resolve `finalLabel`. After building each region, I set `startX` by walking row `minY` from `minX` until `finalLabel[at(x, minY)]` equals `r + 1`. That is the same search `traceContour` did before, done once here. The walk always stops inside the bounding box, because the region has a pixel on its top row. Then I fill `tables.dark` from `image[i] > 0`. The border stays 0 because the labeling loop never touches the outermost rows and columns.

The fast path pads `dark` with 8 extra bytes and the reference doesn't. I need to check that the pixel-by-pixel comparison only reads `xsize * ysize` entries. The tests should pin down that `startX` is equal in both labelers, that the masks match, and that `DarkAt` is false on the border.